Generated content sounds can reach the speakers already clipped. Nothing checks their peak level, so a file whose true peak (including the level between samples) goes above -1 dBTP slips through unnoticed. The game's sounds need a guard covering every WAV, WMA, MP3, OGG and the video's soundtrack as the decoders deliver them. Separately, spoken voices should stand out more clearly from the music: require at least 6 LU above the loudest music instead of 5, keeping the 10 LU upper limit.

Right now the ContentSounds tests only compare loudness. VoicesStandClearOfTheMusic measures each voice with PlayedLoudness and checks that it sits between loudestMusic + 5 and loudestMusic + 10. Nothing looks at peaks. A sound can pass the loudness test and still clip on the way out, and clipping between samples is invisible to a plain sample maximum. I am raising the voice lower bound to +6 as asked. The +10 ceiling stays, so the allowed window gets narrower.

For the peak check I walk the whole of ContentInventory and treat each file by format. WAVs go through sound::ReadWaveFile, and I convert the int16 PCM to floats divided by 32768, taking the rate and channel count from the wave header. Wma, Mp3, Ogg and Wmv go through DecodedStereo, which gives stereo samples and sets the rate. That is why channels starts at 2. Anything else is skipped: pictures, models and text, plus MIDI, whose level comes from the synthesizer and not from a file. I measure with content::TruePeakDb, called with the frame count (samples divided by channels), the channel count and the rate. A sample maximum would miss overs between samples. I should still confirm that TruePeakDb oversamples enough to catch them.

Edge cases: a file that fails to decode or comes back empty must fail the test, not be skipped silently, so I assert on the read and on the samples not being empty. RecordProperty logs each peak, which makes fixing the failing assets easier. Any asset over -1 dBTP will probably need its level brought down. The voice assets may also need their loudness raised to meet the +6 margin.